The case table in the ReplaceAllScansLeftToRightWithoutOverlap string utility test has column padding that does not match the project's formatter output. A format check would probably flag it. The table should be laid out as the formatter expects, with no change in behaviour.

The cases array in ReplaceAllScansLeftToRightWithoutOverlap packs several initializers onto each row. The padding in the second and third columns is wider than the formatter seems to want. The gap after {"\\", "\\", "/", "/"}, and after {"", "X", "Y", ""}, is two spaces more than needed. My guess is that clang-style column alignment counts the row with "¥" differently, or that the padding was done by hand. Either way, the file does not match what the formatter produces.

I only want to narrow those two gaps so the columns line up the way the formatter lays them out. I am not changing any test string, the expected values, or the loop that follows. I will not rewrite the table as one case per line, because that would make a larger layout change than the formatter asks for. Since nothing semantic changes, no new test is needed. The existing cases keep pinning down left-to-right, non-overlapping replacement, including "aXXXb" giving "aYXb" and the multibyte "¥" case.